The options dialog accepts a "from" address or SMTP account address that is longer than one settings value can hold. The stored value is then cut, and the next send uses a different, mangled address. The dialog should refuse such an address with a clear message that gives the length and the limit, so nothing is saved that will not come back intact.

Today frmOptions::InvalidField checks the "from" address (txtFrom) and the account address (txtEMail) only for emptiness and with IsPlainAddress. Both values end up as single settings values limited to kIniValueMax characters. A longer value is probably truncated on write, so what is read back is not what the user typed. IsPlainAddress is being given its own 254-character ceiling, but I should not depend on that matching kIniValueMax. The stored limit is the one that decides whether the value survives, so I check against it directly. The check goes before IsPlainAddress so the user gets the real reason, the length, rather than a vague "not an e-mail address".

Each message names the field as the existing ones do: "where" for the from address, and lblEMail's text for the account. It gives the actual size and the maximum, and returns the widget so it gets focus. The account check uses the trimmed text, matching what is validated next. Tests should cover a value one over kIniValueMax being rejected with the length in the message, and a value at exactly the limit falling through to the IsPlainAddress check.